In the late-charge window, when I type an admission number and press Enter, the window keeps responding for a moment before the billed-patient list appears. If I leave the window in that moment, by Exit (Alt+X), Esc or the close box, and confirm that I want to exit without saving, the lookup should die with the window. No list should open over a window that is already gone, and no patient should be filled in. Opening the window again should work normally: Enter opens the list and takes the patient.

Pressing Enter in the admission box, txtRequestEntry[0], probably starts a lookup that lets pending events run before it opens the billed-patient list, the modal lab::frmReceivableSearch. That event pass is what keeps the window responsive. It also means a keystroke or click already queued can close the window before the lookup resumes. I still need to check the lookup path. My guess is that it carries on after the events regardless: it shows the search over a hidden window and writes the chosen patient into lblRequestEntry[5] on a form the user has left.

The user-logs window had the same hazard with its listing loop, and I'm fixing it the same way. There, modGlobal::DoEvents(this) runs for the window. A hideEvent that is not spontaneous clears the in-progress state, so the loop goes no further once the events have run. I want the late-charge lookup to behave the same. After the events run, if the window is no longer shown, the lookup returns without opening the search or touching the patient fields. The code offers two other options, and I reject both. Dropping the event pass would freeze the window during the lookup. Blocking Exit, Esc and the close box while the lookup waits would ignore what the user asked for.

There are edge cases. All three ways out have to be covered, and each goes through the "exit without saving?" prompt, which must actually be asked and answered Yes. The window has to be hidden at the moment the exit is handled, not later. Any "busy looking up" flag must be cleared when the window hides. Otherwise the next opening would inherit it and refuse the Enter, or treat the old lookup as still running. Reopening right after must give a clean window. The same Enter should open exactly one search and fill in the patient.

Before settling on the approach, I need to look at how the late-charge form handles its hide and exit paths. It is probably the same runWindow-style reuse as the user-logs window, so the form object outlives its closing. That is exactly why any leftover state matters.

The test drives this entirely from the keyboard. It types the admission number, queues a zero-delay timer, and then presses Enter. The timer fires inside the lookup's event pass, primes a Yes answer, and leaves by each of the three ways. It records that the window is already invisible. Afterwards the test checks four things: the window was gone at once, no answer is left pending, the count of frmReceivableSearch openings is unchanged, and the patient name label is empty. It then reopens the window and repeats the Enter. This time it expects "DIZON, ARTURO PINEDA" and exactly one more search. It then exits, and the window should be hidden.